Today the program can show which applications grew in memory, but it cannot act on them or warn when the kernel starts killing processes for lack of memory. Users want to act on the applications that grew and be told about out-of-memory kills. Nothing the program pauses may stay paused after it closes or is killed.

The app object owns the controller, GrowWatch and the load recorder, and wires each area through its own connect function: lists and web, what grew, load history, window life. The "what grew" part only reports. To act on applications I need an application-actions object. It depends on process control, user units, app windows, desktop peers, files and the clock, plus a file under the program folder that records what it paused. I also need an out-of-memory watch that reads kernel counters, notifies the user and can take a fresh snapshot. I give the app a dedicated SnapshotScanner so the watch takes snapshots on demand, instead of borrowing GrowWatch's state. The members go after loadRecorder_, in the order scanner, actions, watch, because the watch's snapshot callback captures this and uses the scanner.

Paused processes are the edge case. I call resumeLeftovers at start-up so a run that was killed leaves nothing frozen. I tie resumeAll to the main window's closing signal. The watch ticks on Monitor::sampled with the load, the limit only when useLoadLimit is on, and whether the warning is shown. Its openRequested signal opens the what-grew window. Services grows five members, so the fake platform must supply them. Tests should cover resuming leftovers at start, resuming everything on close, and that the limit is passed as none when it is disabled.